In the batch profiles editor, the Verify button for the directory field judges names differently from how Add handles them. Add accepts and converts a forward-slash path like "/srv/photos/2025", but Verify calls it bad. Verify should agree with Add: accept that path, and still reject names with invalid characters such as "|".

Right now VerifyDirectoryBtnClick runs the shared VerifyName helper with IsValidDirectoryName on DirectoryEdt and shows a GOODDIRECTORY or BADDIRECTORY box. That validator probably knows only the backslash form, so a Unix-style path that Add would convert gets reported as bad. The directory path pickers seem to have their own notion of what counts as a valid directory entry. Rather than teach IsValidDirectoryName about forward slashes, which could change behaviour for other callers of VerifyName, I want the button to use the same verification the pickers use. That means calling VerifyDirectoryText with the field's text, pulled in from config/ui/PathPickers.h. I still need to check that VerifyDirectoryText raises the same GOODDIRECTORY/BADDIRECTORY message IDs, so the dialog's output doesn't change.

The existing VerifyReportsGoodAndBadNames test should grow to cover three cases. "\a\" stays good. "/srv/photos/2025" should now be reported as GOODDIRECTORY. "\a|b\" must still give BADDIRECTORY. The box sequence should come out in that order, with the drive and profile results left untouched around it.